When two workers, or a worker and the host application, pick the same asset, both mark it "processing" and both process it. The claim should take an asset only if its status row still matches what the job query read. A lost claim should just move on to the next asset.

Today the worker loop reads the next job with `fetch_next_job`, logs the processing line, and claims the asset by calling `set_status(..., processing)` inside a transaction. That update sets the status whatever the row holds now, so a second worker that read the same row before the first claimed it overwrites the claim and processes the asset again. I want a conditional update instead: the job remembers the `asset_ai` status and `updated_at` it read, and the UPDATE only takes effect while both are unchanged. I can learn whether it did from the changed-row count. I compare `updated_at` with `IS` rather than `=`, so a null stamp matches a null. I bind it with the storage class it was read with, since a host may store a number there, and a number bound as text would never match.

Beyond the store, `Job` has to carry the seen values, and `fetch_next_job` probably needs to fill them. `SqlValue` has to become visible outside the store. `claim` in the worker loop should return whether it won and skip `process_asset` when it lost. A lost claim rolls back quietly without a processing line. A claim that throws still logs first, so a single worker's output stays as before. Tests should check that the claim loses when the row changed, was removed, or holds a numeric stamp compared as text. They should also check that concurrent workers never process an asset twice.